Items in the property tree view that load their children lazily show no expand arrow until something has already populated them, so users cannot open them at all. Any item that reports itself expandable should show an expander and be openable even before its children exist.

Right now the model answers the "does this have children" question only through rowCount, which counts the children already built, and flags() marks an item with Qt::ItemNeverHasChildren whenever its Items() count is zero and it isn't a Category. For a lazily filled item both paths say "no children", so the view draws no arrow and never asks to expand it. The item already carries an Expandable() property, so that is the natural signal to use instead of building children early just to make the arrow appear.

I'll override hasChildren so it returns Expandable() for a real item, falls back to rowCount() > 0 for the invisible root, and returns false while m_resetting is set or for cells outside column 0, matching the tree shape. flags() also needs to stop setting ItemNeverHasChildren for expandable items, or the view will skip the check anyway. A test should cover an expandable item with no children yet: it shows an expander, does not carry that flag, and non-first columns report no children.